Today the score always comes out fitted to a fixed sheet. Printing stretches it onto A4, or onto both halves of a sheet, and SVG export always makes an A3 page. The distance between string lines on paper therefore depends on the paper, not on the instrument. Users who want to lay the printed sheet under the strings of their harp need the string lines at the harp's real spacing. They want printing and SVG export to honour a given string spacing: the whole sheet drawn at that scale, with a scale bar in the legend. When no spacing is given, output should stay as it is now.

Right now WriteScoreSvg hard-codes an A3 DeviceMode at kSvgDotsPerInch and sets the generator's size and viewBox to that A3 page before anything is drawn. It then calls DrawSheet with a fraction of 1.0 and the page height as the visible bottom, so the picture is always fitted to the A3 placement. PrintScorePicture does the same through job.PrintItems with fraction 1.0. The legend is passed through unchanged. Nothing in either path knows about a physical string spacing, so there is no way to get true scale.

CPrintPicture is gaining a spacingTenthsMm member, where 0 means fit to the expected paper, plus PlacementAtScale, SheetSizeAtScale and DrawPlaced. I want both entry points to use them. For SVG I take the spacing as a new parameter that defaults to 0, so existing callers keep the A3 output. When the spacing is positive I work out the placement at scale first. The page size then comes from SheetSizeAtScale, measured on the generator itself so the legend fonts count. Because of this, setSize and setViewBox have to move after the layout and `page` can no longer be const. Drawing goes through DrawPlaced with the placement and the page height as the legend bottom. I could stretch the A3 DeviceMode to fit instead, but an SVG has no paper, so one page of the sheet's own size is the honest result. The old DrawSheet path stays for spacing 0. The write still goes to the in-memory buffer, so a partial file never replaces the old one.

In both functions the legend is copied so that scaleBar follows whether a spacing is set. The caller's legend stays untouched, and a bar never appears on a fitted sheet, where it would be wrong. For printing, the job already carries spacingTenthsMm, and PrintItems handles spreading the sheet over pages. Here I only need the copied legend, and it must outlive PrintItems, which it does because it is a local in that scope.

Tests should pin down several things. With spacing 0 the SVG keeps the A3 size. With a positive spacing the SVG's size matches SheetSizeAtScale and adjacent string lines sit the expected dots apart at kSvgDotsPerInch. The scale bar should appear only with a spacing, and the caller's legend should come back unchanged.